When an online measurement exchange throws, for example on a register read past the image, the frame gets no reply and goes on polling as if nothing happened. The failure should reach the user once, and polling should pause, as it does after a file that could not be written. This path also needs a way to be tested without the real link.

Today Tick posts a lambda to worker_ that calls AckRead or ReadStreamed. It then queues ReplyArrived back to the frame with invokeMethod. If the exchange throws, nothing is queued. The timer keeps firing, so every tick would probably fail the same way with no pause. I plan to use the worker's two-part Post: one function runs off-thread, and a callback gets a std::optional<TOnlineReply>, empty when the work threw. The worker's guard probably tells the user about the throw once; that still needs a check. ReplyArrived then takes the optional. An empty reply goes to Accept as an empty TOnlineReply and always pauses. ShowError runs only when Accept returns false, so one failure doesn't bring up two boxes. I'll pull the stop-and-"Continue" steps into Pause(), which TogglePause also uses.

For tests I'll add a StartOnlineFrame overload that takes an IOnlineExchange. The existing overload passes a TLinkOnlineExchange to it. The online window run should take the same path, with a throw counting as its last poll. A test should use a recorder whose AckRead throws. It should check that the error is told exactly once and that polls stop afterward.